Every desktop-level test sets up the same things by hand: a temporary HOME, a simulated desktop, and a scoped platform that installs that desktop. In the app-data-directory tests this boilerplate repeats at the top of each test, and the workspace fixtures repeat it as members, several of them also with their own helper for the workspace.json path. Tests should get this environment from one shared fixture, so the setup, the file location and the order things are torn down in are defined in one place. Each test should then only state what it actually checks.

Today each TEST in the app-data-directory suite opens by creating a TempHome, a sim::SimDesktop, and an os::ScopedPlatform that installs desktop.platform(). The four tests differ only in what follows. One pokes at HOME with setenv, one writes a file where "Application Support" should be a folder, and one forks a child process to leave a gone pid behind. The fixtures for workspace ops, focus, assignment and the workspace file hold the same trio as members, the first three also with a reference to desktop.apps. That is the same setup copied everywhere, and a change to how tests install the platform would have to touch every copy.

I am turning these into TEST_F on the shared testing_support::DesktopTest base. I add an alias, using AppDataDir = testing_support::DesktopTest, so the test names stay the same and I don't need an empty subclass. The test bodies keep referring to home, and the other fixtures keep using desktop and apps. So the base has to expose those under the same names. It must also keep the order: the home first, then the desktop, then the scoped platform, so the platform is removed before the desktop and home go away. I could have written a local fixture class in this file only, but that would fix one file and leave the others duplicated.

Some things need care. One test clears HOME with setenv before calling app_data_dir and expects the fallback to the user database. That only works if the TempHome inside the base restores HOME afterwards, the same as it did when each test created it locally. In the fork test, the child calls _exit right away, so no fixture destructor runs in the child. Other fixtures also used home.app_data() / "workspace.json" or kept their own file() helper. Now they rely on file() and read_whole_file from the base, so I need to check that both actually exist there. The test-support namespace is also being unified as testing_support, which is why the HTTP client and recorder references move to it.

All these tests should pass unchanged in behaviour. The data dir still resolves to home.app_data(). The passwd fallback still lands under home.path(). A creation failure still carries the system text. The interrupted-save cleanup still removes only the temporary files of processes that are gone.